Closing the best settings dialog with OK, Cancel or Close destroys it at once, even when one of its own handlers is still running, for example one waiting on a message box or a nested dialog. Every such handler therefore has to check afterwards whether the dialog still exists, and any place that forgets can touch a dialog that is gone. I want the dialog to end only after all of its handlers have returned. It should end exactly once. Clicks that arrive after the close has started should be ignored. The shell should receive one clear outcome to apply to playback and the best menu.

Today OnOk, OnCancel and the Close path end by calling EditorHost::CloseBestSettings(flags). The host applies the flags and destroys the dialog before that call returns. Because message boxes and nested dialogs pump messages, a close can happen while another handler of the dialog is still on the stack. To cope with that, the dialog carries a LifeToken in life_, and every handler that shows a box takes a LifeWatch and checks Ended() afterwards. OnNotify does this around the tree's label edit, for example. The same idea runs through the interface comments. SaveBest may come back cancelled because the object is gone, FirstBest::Gone covers "the dialog went meanwhile", and ReportFailure warns that the object may be gone when it returns. FolderTree also includes the life token.

The root problem is that destruction is synchronous and can run reentrantly. The fix I want moves the guarantee into one place, so that no handler has to remember to check.

Posting the close to the dialog itself is not enough. A MessageBox or nested modal loop would dispatch that posted message while the outer handler is still waiting. So I will count the handlers that are under way in a HandlerDepth member. OnMessage opens a scope for every message except the posted close, and OnInitDialog opens one around SetUp. FolderTree receives the same depth, so its subclass procedure's handlers join the count; that matters because label edits and context menus can show boxes too. When the close message (kMsgClose) arrives, OnPostedClose hands the stored result to the host if the depth is zero. Otherwise it sets closeWaits_, and the depth's callback, OnHandlersReturned, finishes the close once the last scope unwinds. I considered keeping the dialog alive through shared ownership instead. That would still let handlers carry on against a window that no longer exists, so counting depth and deferring the close is the cleaner choice. The host interface changes to take a result object rather than raw flags, and its comment now states the guarantee: the call comes from the posted close, with no other handler of the dialog under way.

Close(result) must act only once. The first call sets closing_, stores result_ and posts the message, and later calls must not post again. Once closing_ is set, Dispatch drops WM_COMMAND, so a second OK or a click queued behind the close does nothing. Failure reporting is a separate case. ReportFailure shuts the program down, so I will record failed_, and the handler that reported goes no further rather than testing whether the object still lives. FirstBest::Gone is then narrowed to "the user ended the program, or a failure was reported".

Other parts have to change with this. The LifeWatch uses in the .cpp go, including the one in OnNotify, which now simply answers through Binding::Answer. The best-file code moves out into its own source file. FolderTree takes the depth in its constructor and drops life_token.h. I still need to check whether the cancelled value of SaveBestResult is used anywhere else, since SaveBest can no longer lose its object mid-question. The host's implementation of CloseBestSettings also needs updating to take the new result.

Tests should cover these cases:
- A close requested while a message box from SaveBest or a label edit is up does not reach CloseBestSettings until that handler returns, and then reaches it exactly once.
- Pressing OK twice, or OK and then Close, produces a single call carrying the first result.
- A WM_COMMAND arriving after the close is posted has no effect.
- A close with no handler under way completes as soon as the posted message arrives.
- After a reported failure, no further handler code runs against the dialog.